In CreateItemFromRequest, the deferred give-item callback declares a local that reuses the name of the enclosing function's object manager variable. This shadowing trips compiler warnings and makes it easy to misread which variable is meant. Remove the shadowing without changing behaviour.

The enclosing function holds a variable named `objects`, which its final `return objects.GetObject<Item>(id)` uses. The lambda passed to FrameStrikes::RunOrHold captures only `character` and `id`, then declares its own `ObjectManager& objects` from the Singleton. Both refer to the same manager, so the code works. But the inner name shadows the outer one, which a shadowing warning probably flags. A reader could also think the lambda uses the outer reference when it fetches its own.

I considered capturing the outer reference in the lambda. I'm not doing that, because the callback may be held and run later, and fetching the singleton inside keeps it independent of the caller's frame. Renaming the inner local to `table` and updating its three uses (the item lookup, the character lookup and DestroyObjectEx) is enough. The lookups, the log text and the destroy tag stay the same. No test should see a difference beyond a clean build without the shadowing warning.